The channel editors' copy clipboard and the lock, password and factory reset dialogs are process-wide state today, so tests must clear them by hand and two programs would share them. Each program should own these, like it already owns its scenes.

Right now shell_services owns keys and scenes. Its constructor hands scene_service the session and a clock, falling back to steady_ms when none is given. The editor clipboard is reached through a free editor_clipboard() accessor, and the security dialogs through free functions like open_lock_dialog and hide_password_dialog. That is why the surface key test's cleanup has to call hide_lock_dialog and clear the clipboard, so the next case does not see leftovers. I want both to become members of shell_services, exposed through page_services next to scenes.

The clipboard is built from the session and a clock, so it needs the same steady_ms fallback as scenes. I will not repeat the ternary twice in the initializer list; a small helper in an anonymous namespace does it. Each member gets its own copy of the clock, which is fine as long as clock_fn is a copyable function wrapper. The dialogs only take the session. Members are constructed in declaration order, so clipboard and dialogs must be declared after scenes, matching the initializer order. The settings listeners and the lock key then reach these through nav.env().services, and the tests through the rig's services. Tests should check that a copy key fills this program's clipboard and that the strips page leaves it empty.